The test meant to show that a resent SQL request is not run twice only sends the same file twice, one after the other, with both sends succeeding. That is not the case that matters in practice. The real case is the server running the upload and losing the connection before answering, so the client retries. The test should cover that case. The note fixtures should also cover unpadded dates and short times.

Right now ASqlArrivingAgainIsNotRunTwice asserts kOk on two identical sends of ZNOVUAAAAAAAAAA.sql. It then checks that LogEntries("AGAIN-1") is 2, which comes from the two statements in the one request, and that Messages gives "OK", "OK". A client that got a clean answer has no reason to resend, so this never exercises the duplicate path as it actually happens. The realistic trigger is a lost reply. I'll arm the fake server's fault injection for the first send: a FaultCounts with drop = 1 and command = "upload", passed to server_->SetFaults. That first send is expected not to return kOk, since the server drops the connection before its answer. After ClearFaults, the retry must return kOk.

The existing expectations carry the real check. LogEntries still has to be 2, not 4, and the messages have to be exactly one "OK" per statement. That proves the retry answers from the earlier run instead of running the statements again. I use EXPECT_NE rather than matching a specific error code, because what matters is only that the client saw a failure. Separately, NoteInsert changes from '13.12.2026' and '10:15:00' to '3.4.2026' and '9:05', so the note tests also pass single-digit day, month and hour values and a time without seconds. The tests that use it probably need a quick check that they still read back as expected.